The X11/GLX window driver keeps its own private copy of the buffer-size request struct, the rule that fills in unrequested sizes from the screen depth and the want-flags, and the extension-list search. This logic is not specific to X11. Any other OpenGL window driver, such as a Windows or WGL back end, needs exactly the same defaults and the same extension check. A second copy would drift out of step. The wanted outcome is a single shared definition that the GLX driver uses, with the chosen visual and the GL_EXT_bgra probe behaving exactly as they do now.

In the GLX driver today, a file-local struct BufferSizes holds the requested colour, per-channel, depth, stencil, accumulation and sample counts, and a global g_sizes starts zeroed. choose_config calls fill_unrequested on it with the context depth, or 32 when there is no context, plus the want-flags. fill_unrequested derives colour from the channel sum or the screen depth, then picks a size class from it. The class indexes two small tables for RGB and alpha bits. Accumulation is filled the same way, or forced to 32 bits when kWantAccum is set and nothing was requested. Depth defaults to 16, stencil to 8 under kWantStencil, and samples to 4 under kWantMultisample. Separately, probe uses has_extension to find GL_EXT_bgra as a whole word in the combined GL and GLX extension string.

None of this depends on X11. The struct, the fill rule and the word search are plain C++ over ints and string_views, and they already speak in window:: flags. A second GL window driver would have to duplicate them. I want to move them into a shared window-level header, probably named gl_buffer_sizes.h next to window_host.h, in the window namespace. Then the GLX file refers to window::BufferSizes, window::fill_unrequested and window::has_extension. The attributes builder keeps its job and only changes its parameter type. I could instead have made the fill rule part of the window host interface, but it is a pure function with no state. A free function in a header keeps it testable without a host. I am deliberately not moving the attribute-list builder, because that is GLX-specific.

The move has to be exact. The clamp of the size class to the range 0 to 3 must stay. So must the ordering in which colour is derived from the channel sum before falling back to the screen depth. Accumulation must still be filled only when it is at least 1 or explicitly wanted. The has_extension check must keep matching only when the word is followed by a space or the end of the list. That stops a name that is a prefix of a longer one from matching. The loop restarts the search at at + 1 so that overlapping hits are found. The earlier truncation of the list to 0x3FFF bytes stays in probe.

The comment on g_sizes should lose the "0 means not requested" sentence if the shared header now documents that convention on the struct. The comment about defaults persisting across starts still holds, since g_sizes stays a file global filled in place. The std::clamp use and any includes only needed by the moved code may become unused here, but <string_view> and <vector> are still needed.

Other parts of the project will need follow-up. The new header and its source, if there is one, must be added to the build. Any other driver that carries its own copy of these helpers should switch to the shared one, which still needs a check.

Tests should pin down fill_unrequested directly, now that it is reachable. With all zeros and a depth of 32 it should give 8/8/8/8 colour and depth 16. With a depth of 16 it should give 5/5/5/0. kWantAccum on its own should give 32-bit accumulation at 8/8/8/8. Stencil and samples should become 8 and 4 only under their flags, and explicit requests must survive untouched. For has_extension, tests should cover a match at the end, a match before a space, and a rejected prefix such as GL_EXT_bgra inside a longer name.